The series command parses its options with a hand-written if/else chain on option names, and bilobe-dat does the same in its own way, with yet another hard-coded list of names used to spot a forgotten value. Each command restates how names, values and usage errors are handled, so the commands can quietly drift apart and adding an option means editing several places. I want each command's options described once, in one place per command, and walked the same way. The series command's behaviour and error messages must not change.

Today analyser_serie loops over Arguments with a.suivant() and compares a.nom() against "--help"/"-h", "-o"/"--sortie" and "--format" in turn. The branches for -o and --format call a.valeur() and set erreur to a message on failure. Anything that starts with "-" and is longer than one character becomes "option inconnue" with texte_affichable(a.brut(), 40). The first bare argument becomes the fuselage file, and a second gives "un seul fichier de fuselage à la fois". bilobe-dat is moving to a table of Option<Options> entries walked by a shared parcourir, so the series command should describe itself the same way rather than stay the odd one out.

I'll build a static table of Option<OptionsSerie>. --help and -h are Valeur::Ignoree, so "--help=x" still means help, as the name match does today. -o/--sortie and --format are Valeur::Requise, so parcourir fetches a.valeur() for them and passes it to the lambda. Each lambda returns the same message text as now, or nullopt. The -o lambda receives the name actually typed, so the message still says whichever of -o or --sortie the user wrote. I considered keeping the loop and only factoring out the error handling, but the shared table is what lets bilobe-dat derive its list of option names instead of repeating it. The series command probably gains the same guarantee by using the same walker.

What does not fit the table goes to a lambda, autre, which captures fichier by reference. It keeps the current order: unknown dashed option first, then the second-file error, then it records the file. An argument that is just "-" has size 1, so it still counts as a file, as it does now. The predicate passed to Arguments, which refuses a following value that starts with "-", stays as it is, so "-o --format" still reports the missing folder. parcourir returns the first error. I copy it into erreur and return nullopt, and the checks after the loop (missing file unless aide) stay unchanged. Flags with Valeur::Aucune refusing an attached value only matter for bilobe-dat. The series command has none.

Tests should pin each message: -o with no value and with an empty value, --sortie naming itself in the message, a bad --format list, an unknown option, two files, and a missing file. They should also check that --help=x sets aide, and that --help without a file is accepted.